The rule for which PDU types an SNMPv3 message may carry is written twice, once in the decoder and once in the encoder. The two copies can drift apart. I want a single definition that both sides use, so they always accept the same set of PDUs.

Today the decoder has a file-local isV3PduTag that takes a raw tag. The encoder has its own isV3Pdu, which takes an SnmpMessage pointer and turns a null pointer into kNoPduType before testing the same range. Both say the same thing: from kTagGetRequest through kTagReport, excluding kTagTrap (0xA0 to 0xA3 and 0xA5 to 0xA8). I will put one inline predicate in the shared v3 header. It takes a tag rather than a message, because the decoder only has a peeked tag and a stored pduType. The header will need the BER tag constants, so it has to include ../ber/tags.h.

Because the shared check works on a tag, the encoder loses its implicit null handling. scopedFits must now test f.pdu != nullptr before it calls getPduType. That check has to run first, so scopedContentSize never touches a missing PDU. The decoder's two call sites only change the name they call. Tests should check several things. Every tag in the range except the Trap is accepted. 0xA4 and the tags just outside each bound are rejected. The encoder refuses a null PDU. The encoder and decoder agree on every tag.